A score can be typed for a first-round slot that holds nobody: a bye, or a slot whose name is empty or only white space (including the full-width ideographic space). Such a slot should refuse a score, just as any line nobody stands on does. Marking a slot as a bye should also give its opponent the win right away, as long as the opponent holds somebody and the match is still undecided.

Today the score step asks only memberStandsOn. That treats every first-round line (round 0) as occupied, so a bye or a blank-named slot still takes a score. I'll leave memberStandsOn alone, because other callers rely on its meaning. Next to it I'll add slotHoldsNobody: it is true when isBye is set, or when the name contains only ASCII white space (space, or '\t' through '\r') or the three-byte UTF-8 ideographic space. I match those bytes directly instead of decoding the whole name.

Then playerStandsOn uses that check for lines below memberCount() and falls back to memberStandsOn for every other line. scoreChange switches to playerStandsOn, and its header comment follows. byeChange also reuses slotHoldsNobody to decide whether the opponent can take the automatic win.

Tests should pin down these cases:
- A bye, an empty name, plain spaces and an ideographic-space-only name each hold nobody.
- A name with visible text holds somebody.
- A score on such a slot is refused, while clearing a score is still allowed.
- Later-round lines still go through memberStandsOn.